The logger window misbehaves in two ways. A LOGGER_ITEM line it cannot read, such as one with an unknown input or more decimals than the grid offers, is skipped without a word. At Ok that line stays outside the block the user saw, and nobody is told. Also, Ok always writes an item's input by its @name. When the block lands above the line that declares that name, Build does not know the name yet and the text no longer builds. Unreadable items should be reported along with the other refused lines. Written inputs should always build. An item read without an input should be written without one.

Today ReadLoggerText treats an item line that ReadItem rejects with a bare continue. The line is neither in `lines` nor in `refused`. At Ok it stays where it was, outside the block, and LoggerRefusalText never mentions it. In the existing test, "INPUT:NOPE" and "DECIMAL:10" are exactly such lines, marked only as "left alone" and "more decimals than the item holds". The user edits a list that is silently missing entries. That is worse than the over-long or past-the-table cases, which are already reported.

The smallest fix is to push the index into `refused` whenever ReadItem fails. The refusal path already guarantees the line survives Ok untouched, and the window and command-line tool already show the message. The message then has to name the new cause. It becomes "more than 200 items, a statement over 399 characters, or an item the logger cannot read". That wording has to change in the unit tests, in the command's help text and in the parameterised command-line expectation. A LOGGER_SETUP line that does not parse stays unreported, as before, and the header comment should say so precisely. In the first test the refused list should come out as {3, 7}.

The second problem is in LoggerItemStatement. It writes SlotNameOrAlias for the input unconditionally. As far as I understand, Build resolves an @name only below its declaration. WriteBackLogger puts the block where the first logger line stood, or at the start of a text with none. A text whose first item precedes "@ign=DI.1;" therefore comes back unbuildable. Rejecting such items would be wrong, because the reader accepted them. Forbidding aliases entirely would lose names the user chose. So the writer needs to know which @names are declared above the block's position. I'll add a helper that collects the names of "@...=" statements before a given line. It passes them into LoggerItemStatement and LoggerBlock. When the alias isn't among them, the writer falls back to SlotName. The same place should skip "|INPUT:" altogether when the item's input is empty, rather than writing a dangling field.

WriteBackLogger has to compute those names against the text as it will stand, probably after removing the read lines, with the block's first line as the end. Returning that index is useful. The command-line tool currently prints LoggerBlock directly. That would now need names and could disagree with what Ok writes. It is more honest for it to run WriteBackLogger on a copy of the text and print the setup line plus one line per item from the returned index. An edge case is a project-level name like @oil that no text line declares. It is not "above", so it goes by its reference, CAN1_CHANNEL.1. That seems right, since Build reads the text.

LoggerBlock's existing call in the enable test just gains an empty name list. LoggerItemStatement's test gets a names list of {"@oil", "@ign"}, plus a case with only "@oil" where @ign must come out as DI.1.

A new test should pin down the whole path. The text has an item using @ign above "@ign=DI.1;", one using @oil, and one with no input. The block lands at line 0 and WriteBackLogger returns 0. The first item says DI.1, the second CAN1_CHANNEL.1, and the third has no INPUT field. The declaration follows the block, before END. The converse case should also be checked: with the declaration and a TIM line first, the block starts at 2 and keeps "INPUT:@ign".